Opening a file for reading through InputFile::openRegular can still leave the reader stuck, or hand back files that only look like regular files, such as those on kernel pseudo file systems. It should open only a genuine regular file on an ordinary file system, and never wait while opening or reading it.

Today openRegular hands the path to openRegularDescriptor with O_RDONLY plus O_NOFOLLOW when link is FinalLink::Refuse. I still need to check exactly what that helper does with the type check and blocking mode. Other callers probably depend on it, so I would rather not bend it. Instead, openRegular opens the file itself with O_CLOEXEC, O_NONBLOCK and O_NOCTTY and keeps the descriptor non-blocking for the reads too. A regular file on an ordinary file system ignores the flag. A file system that honours it answers "try again" instead of holding the reader. Next comes an fstat on the descriptor itself, so the file that was opened is the file that gets judged. It is refused with EINVAL when it is not S_ISREG or when detail::isOnKernelFileSystem says it lives on a kernel file system.

The order of error reporting matters. When fstat fails, fail() must record the error before close() runs, so that the close cannot overwrite it. For a refused file I close first and then set EINVAL. Opening a FIFO with O_NONBLOCK returns at once, so it is refused without hanging. Tests should show four things. A named pipe gives false with EINVAL and returns promptly. A kernel file system file gives EINVAL. A link under FinalLink::Refuse still fails. An ordinary file still opens and reads completely.